When the plug-in editor is opened on a window at twice the usual resolution, each reopening grows the editor. The size requested is twice the size the last opening took, not twice the editor's own size, so a VST2 or AAX host gets ever larger windows. Every opening at a given scale should take the same size: the editor's own size times the window's scale, within its limits.

Today the size the editor opens at is probably remembered in the window's pixels. At the next opening that pixel size gets multiplied by the new window's scale again. At 192 dpi the 800 by 600 editor opens at 1600 by 1200, then 3200 by 2400, and so on. The fix belongs in the shared wrapper core rather than in each format. On close, it should keep the size in the plug-in's own units, meaning the window's last size divided by its scale. It should clamp that to the configured minimum and maximum in those units, and multiply by the new window's scale only when opening. That way VST2 and AAX both inherit it.

Edge cases are where the editor resizes itself while open, switching scales between openings (96, 120, 144 dpi), and a remembered size past the maximum or below the minimum. For the VST2 entry, the test here opens at 192 dpi three times. It checks that effEditGetRect reports 1600 by 1200 each time and that the web view's bounds are 800 wide. It also checks that every audioMasterSizeWindow call the host receives asks for 1600 by 1200, never a doubled size.